The single-host table report and the fleet summary table each carry their own private helper that flattens report text to one line, turning each line break into " / " and making control characters visible. The two copies are identical today, but nothing stops them from drifting apart, and any future writer would need a third copy. There should be one shared way to put report text on a single visible line, so that all table outputs treat odd text the same.

Right now the table writer and the summary writer each define a file-local oneLine in an anonymous namespace. Each copy replaces '\n' with " / " and passes the result through visibleText, which shows C0, DEL and C1 control characters as escapes. The table writer uses it for the group, name, message, fix, program version and host. The summary writer uses it for host names, check titles, fixes, check ids and versions. The bodies match, and only the comments differ. I plan to move the function once into the shared text helpers, next to visibleText, as oneLineText. It gets declared in the header beside visibleText with a short comment, and both private copies go away. Making the helper public and shared, not reaching into one writer from the other, keeps it with the rest of the text-validity code where later writers will find it.

The behaviour must stay byte-for-byte the same. A lone '\r' is not a line break here, so visibleText shows it as "\r". A "\r\n" pair therefore becomes "\r / ". I am keeping that as it is. The name oneLine is also a local variable name inside writeTable's line lambda, so the new distinct name avoids any confusion. A test should check that oneLineText turns "a\nb" into "a / b" and that an escape character comes out as "\x1B". It should also check that the table and summary outputs for text with newlines stay unchanged.